When a slicing run is cancelled, closed, aborted from the progress strip, or fails, the dialog kills only the slicer process itself. Anything the slicer has started, such as helper processes it spawned, keeps running. The run also leaves things behind: the half-written G-code file stays on disk, and the slicer's own temporary files land wherever its default temp location points. A run that ends without handing its G-code on should end the slicer together with everything it started. It should leave no partial G-code behind, and its scratch files should live in a place of its own that disappears along with the run.

Today the dialog holds a plain QProcess. endProcess() disconnects the process from the dialog, then, if it is still running, calls kill() and waits up to 3000 ms. kill() signals only the direct child. If the slicer is a wrapper script or forks workers, those workers are reparented and keep running after the dialog is gone. Nothing deletes gcodePath either. The slicer writes straight into it via "-o", so a cancelled or failed run leaves a truncated file that looks like real output. The slicer's TMPDIR also stays the user's default, so its scratch files are never tied to the run or cleaned up.

The project needs the same fix in several places. Slice3rGCodeConvert, runProgram and runGpx all use the same kill-and-wait pattern, so I am switching them all to a GroupedProcess that runs the child in its own group and ends the whole group with endGroup(). It also carries a temporary folder that it sets as TMPDIR and removes when the run ends. Patching the kill logic in this one dialog would only fix one of the places. A shared type keeps the behaviour the same everywhere, and the per-run folder's lifetime stays with the process object. The folder comes from createPrivateSubFolder("run-") just before start. If that returns empty, I fail with a clear message instead of starting a slicer with no place for its files.

Removing the output needs care. The G-code must survive the success path, because gprocessExist() goes on to estimate print time and hand the file to the print or save flow. So I add a handedOver flag that gprocessExist() sets when it takes the file over. discardOutput() deletes gcodePath only if handedOver is false and the path is not empty. The path can be empty when the dialog closes before slicing ever started. I call discardOutput() right after endProcess() in fail(), stopSlicing(), reject(), closeEvent() and the destructor. The order matters: the slicer must be dead before its file is removed, or it could recreate it. Calling both more than once is harmless, because the destructor runs after one of the other paths has already ended the run. I also add runFolder() so callers and tests can see the run's TMPDIR; it is empty before the start. The header gets a forward declaration of GroupedProcess, and the member's type changes to it.

Edge cases: the existing comment about disconnecting first still applies, since ending the group emits error and finished signals. It should now say "ending" rather than "killing". A grandchild the test shell starts may linger as a zombie until init reaps it, so the test should accept "gone or zombie" for the child.

The cancel/close/strip test should have the fake slicer write partial G-code to its output argument, record $TMPDIR, and start a background sleep whose pid it records. For every way of ending the run, the test then checks four things: the slicer pid is gone; the background child has ended; the output file no longer exists; and the run folder no longer exists. It should also check that this folder was inside privateTempDirPath() and matched the slicer's TMPDIR.